Functions that report failure through std::expected<…, Error> can have their results silently dropped. A caller can invoke decode, open, decodeStreams, an output writer's finish, and similar calls, then ignore the result, and a failure goes unnoticed. Such misuse should be caught at compile time across the media code, so that no error path is dropped by accident.

In the stream decoder header, StreamDecoder::open, decode, the private receive, and the free function decodeStreams all return std::expected, either holding a value or holding an Error. Today nothing stops a statement like decoder.decode(packet, handle); from compiling with its result thrown away. That swallows decode errors, and an open that fails would be missed. The same pattern shows up in the muxer wrapper (create, addStream, begin, write, finish), the filter graph's push/configure/send/flushWithSilence, openEncoder/drainEncoder, openDecoder, ChannelLayout::copyOf, decodePicture, timeTrack, makeJoinPlan, parseSampleTable, and a buffered writer's finish.

I'll mark each of these declarations [[nodiscard]] rather than rely on review or on a wrapper type. That is the least invasive approach, and the compiler then warns at every call site that drops the value. Functions that return plain values or void, like context(), error(), errorText, or sampleAt, stay as they are. Some signatures get rewrapped to keep line lengths sane. The attribute goes on declarations in headers, so definitions don't need it. After this, I still need to build with warnings on and check every call site that now warns. Each one either has to propagate the error or explicitly cast to void with a reason. The real test is a warning-free build, since any new warning points to a place that has been ignoring a failure.